Two benchmark programs each carry their own copy of the plain TagLib C baseline loop (open, read tag, read audio properties, close) and time it. The copies have already drifted: one returns milliseconds, the other seconds, and they time slightly different spans. The baseline should be one shared implementation, so every comparison measures exactly the same thing and future fixes land in one place.

Right now the library benchmark's TagLibLoop and the M3U import benchmark's TagLibLoop are near-identical. Each one walks the paths, calls taglib_file_new, adds the title length and audio length into a sum, then frees the strings and the file. Both print "no tags read" when the sum is zero. The difference is the end: the library version returns Ms(...) computed after the zero check, while the import version captures Seconds(...) before the check. I plan to move the loop into a shared header, peers/taglib_loop.h, as bench::TagLibLoopSeconds returning seconds. I'm choosing seconds because the import caller already uses them, so its wrapper just forwards the value. The library wrapper multiplies by 1000 to keep its existing millisecond contract, which means its callers need no changes.

Both files then drop their direct taglib/tag_c.h include. The new shared file needs to own the "no tags read" guard, and it should stop the timer before the guard so the print is excluded. I also have to add it to the build for both benchmark targets. Files that fail to open must still be skipped. A quick check should confirm that both wrappers report the same order of magnitude on the same tree, and that the library figure is in milliseconds.